The season tool can publish standings, but there is no way to publish a site with a page for every match and each pilot alongside them. A site run has to read each results file fully for its page, without holding every document in memory at once, and still produce the same standings.

Today this season results reader header declares parseSeasonMatch, which turns one file's bytes into a SeasonMatch. The site publisher, though, reads each file in full with readMatchResults to build its match page. It then needs the same figures for the standings from that MatchResults, without parsing the bytes a second time. So I declare seasonMatchOf(results, file), which draws the season figures from an already-read document. That means this header now includes the results header. I also declare seasonResultsFiles(paths), which turns the given paths into the list of files. A file is taken as it is. A folder gives its *.json files in name order, ignoring case, and a folder with none is refused.

Where files are expanded today still needs a look, and that logic should move behind this function so the text report and the site agree. Tests should check several things. seasonMatchOf should give the same SeasonMatch as parseSeasonMatch for the same bytes. The folder order should not depend on case, for example "B.json" against "a.JSON". An empty folder should be refused. A file given twice should still count as a match each time.